The settings and memory screens show byte sizes and counts through the signed console printers. Every unsigned value is cast to s64_t first, and in some places it is also clamped to INT64_MAX. As a result, any size at or above 2^63 is either capped at the signed maximum or wraps to a negative number. Examples are a swap computation's memory or disk need, free disk space, and the min I/O size. These screens should print the true unsigned value, up to the full 64-bit range, so that users see the real figures instead of a silently capped or garbled one.

Right now SwapSession::print_settings and SwapSession::memory_menu pass u64_t quantities to Console::print_padded_bytes and println_padded_bytes, which take s64_t. Some call sites just cast, as with min_io, table_memory, buffer_memory, min_memory, working_memory and min_total_memory() in the memory menu. A value of 2^63 or more then wraps negative. Other call sites guard with std::min<u64_t>(x, INT64_MAX), as with total_memory(), disk_needed() and the "Memory Needed" line, and those print a capped number that is wrong. The same pattern appears across RamSession, SwapMultiplyTest, the I/O analysis screens, the disk-space refusal and the L2_Descriptor printing. The real cause is that the printers only accept signed input. Every caller has to cast, and each caller picked a different way to do it.

I would rather add unsigned variants of the padded and labelled printers and move the call sites onto them than keep clamping. Clamping loses information, and scattered casts make it easy to add the next wraparound by accident. I will use the same names with a _u suffix: print_padded_bytes_u, println_padded_bytes_u, println_padded_bytes16_u, plus the commas variants that SwapMultiplyTest needs for digits and words. The signed versions stay for callers that pass a constant, such as the zero "Disk Needed" in RamSession. In this file, the print_bytes(min_total_memory(), ...) call loses its clamp too. I need to check that the print_bytes overload it resolves to prints the full unsigned value, since other call sites here already pass u64_t to print_bytes.

The edge cases are at the top of the range. At exactly 2^63 the old cast went negative. At ~u64_t(0) the bytes formatter has to pick a suitable binary unit without overflowing, and the comma formatter has to group all twenty digits. Column padding must stay the same as the signed printers so the screens still line up. Each call site should change only its type handling, not its width or colour.

The console layout test should pin these boundaries down. The bytes printers should render 2^63 and 2^63+1 as "8.00 EiB" and 2^64−1 as "16.0 EiB". The comma printers should render 9,223,372,036,854,775,808 and 18,446,744,073,709,551,615. Small values like 7 and 1,000 should still pad the same way, and the labelled comma forms should keep the "Label: value" shape.